When a model stands far from the origin, its floats lie far apart there. Cut pieces are then rounded by much more than the fixed in-front distance the inside test probes at, so pieces get sorted to the wrong side. The cut should sort pieces correctly wherever the model stands.

Today CWorkingFrame keeps a scale and an offset but no float step, and it returns early when the size is not positive or not finite. BoundsOwnVolume probes a fixed 1e-5 in front of each triangle. That distance is tuned for a model 2 to 4 units large near the origin. For a model at a large reach, the float gap there can match or exceed that distance. A piece whose corners were rounded then sits several steps off its plane, and the probe can land behind the surface. I want the frame to report that gap. I take it as the distance from the float of the farthest reach to the next float up, multiplied by m_scale so it is in frame units. I expose it as FloatStep().

I compute the gap before the size check. A model of zero size still gets a step, while the scale stays 1 for it. SortCutPieces takes the gap as a parameter, and BoundsOwnVolume uses the larger of the old distance and eight steps. Callers of SortCutPieces still need a look so they pass frame.FloatStep(). A test should place the same model near the origin and far away and check that it sorts the same in both places.